Reversing a screen recording, where every frame covers the whole screen but is transparent except for a few changed pixels, fails or crawls under a tight memory budget. The backward walk's undo log and its cost estimate charge each step a full canvas, because they count the frames' rectangles. The walk then plans to recompose again and again, and the reverser refuses the file as far beyond the work limit. The walk should keep and plan around what each step actually changes, and it must still give every frame exactly as a forward walk composes it. Files that really change every pixel should still be judged as they are today.

Today, when a selection jumps forward, each step records an undo entry holding the previous frame's pixels in the two rectangles the step touches: the disposed one and the drawn one. The plan for the backward walk comes from those rectangle sizes: how much log fits, whether to take checkpoints, and what BackwardWalkPixels reports. A recording frame covers the whole canvas, so its rectangle is the whole screen even when only a glyph of 4 × 3 is opaque. Each step is therefore charged a full canvas. With a room of a few canvases, the log holds only a handful of steps, and the estimate comes out at more than two passes over the animation. The reverser compares that figure against kWalkFactor times the work limit and rejects the file.

The fix is to record only the pixels a step actually changes and to count those in the plan. Counting needs measurement, so readying the walk composes forward and sizes each step's change. That measuring has to stop quickly when the frames turn out to change nearly everything. Otherwise the check meant to refuse slow files would itself be slow. In that case the estimate stays the rectangle-based one. I prefer this to special-casing frames with transparent indices or tightening the rectangles to their opaque bounding box. A moving cursor's bounding box is small, but a frame with scattered opaque pixels would still be overcharged. Measuring the real change covers both cases.

Correctness is the main risk. A pixel that is transparent in the new frame but sits inside the old frame's disposed rectangle can still change, so the recorded change must be the difference between canvases, not the drawn pixels. Popping must restore every frame exactly. Doing a second backward walk after the first must rebuild the same log from the first frame, not reuse a stale one. The first frame of a recording is opaque text over the whole canvas and is a key frame. The later frames are not, so each one depends on the frame before it.

Outside the compositor, the reverser has to ready the walk before it reads BackwardWalkPixels. The refusal message should also name a budget that would hold the whole way back, rounded up so the figure as written is enough. The reverser test should run a recording and a changing-every-pixel file side by side under the same tight budget: the recording converts and the other is refused.

In this file, TWalker needs to accept a budget limit, and I need a Recording generator: a textured first frame, then full-screen frames that are all transparent except a glyph at a cursor that advances and wraps. The changing case reuses FullCanvasAnimation with a transparent index and disposal 1, so no frame is known to draw the canvas alone.

The test should pin down several things. Before preparation, the estimate is more than 2n canvases of pixels for both files. For the changing file, measuring stops within 10 compositions and the estimate stays above that figure. For the recording, measuring takes n + 1 compositions (the load's first frame, then the jump), the estimate is exactly one pass, and WholeWalkBytes is under one canvas. Walking back from the last frame must match the forward frames with no further compositions, keeping budget use beyond the reader's charge within 3 canvases. A second walk must also match, costing exactly n more compositions.